In the patient list form, a line longer than the list box is cut off, and there is no way to see the rest of it. The form should widen, staying centred and within the screen, so the widest line shows in full. Anything still too wide should scroll sideways.

Right now TForm3 sizes itself in ApplyLayout from the screen width alone, to about half the screen. RefillList empties the list and lets the store fill it, but it never tells the list box how wide its lines are. So a long patient line just gets clipped and the user can't scroll to the end. The fix has two parts. First, every refill sets the list's horizontal extent, so any refill, not only the first, can scroll across. Second, when the form is shown, it widens by the shortfall between that extent and the client width. The widening is capped by the screen width less a margin on each side, and nothing happens when the shortfall is zero or negative.

I'm keeping the widening to FormShow rather than resizing on every refill. That way the form doesn't jump around while a search changes the list, and later refills still scroll. Widening means re-centring the form and stretching the gradient panel, the list and the pick button. The exit button has to move right by the same amount. A test should check three things: short lines leave the width alone, a moderate overflow widens the form exactly and keeps it centred, and a huge overflow stops at the screen limit and still scrolls.